The import and export command tests repeat the same setup in every case: open the sample vault, point the file chooser at a path, clear the recorded message boxes, set the box reply, then fire the menu item. The copies have drifted. One test never clears the boxes or sets a reply, and the "unchanged" file snapshot is taken inline before each trigger. I want that sequence written once and shared across these tests, so they read as intent, stay consistent, and a new transfer test cannot quietly skip a step.

The `TransferCommands` fixture already has `chooseFile`, which queues a chooser answer. Everything else is done by hand in each test. The import-with-counts and export tests loop over `vbCancel` and `vbOK`, and each pass calls `open(kVault)`, `chooseFile`, `boxes.clear()` and `this->answer = answer`, then triggers `mnuImport` or `mnuExport`. The refused-file test opens and chooses but never clears `boxes` or sets `answer`, so it relies on whatever defaults apply. The encrypted-vault test opens first, assigns `typed`, then chooses and clears. These tests do the same thing in slightly different ways, which is the problem.

I plan a protected helper on the fixture. It takes the menu action as a pointer to a `Form1` member, plus the path and the box reply. It opens `kVault`, chooses the file, clears `boxes`, sets `answer` and triggers the action. A member pointer lets one helper serve both `mnuImport` and `mnuExport`. I could write two helpers, one per command, but that just moves the duplication. The helper needs `kVault`, so that constant moves above the class in the anonymous namespace.

The awkward part is the "nothing was written" check. Today `before = fileBytes()` is read after `open` but before the trigger. Once the trigger happens inside the helper, there is no point between them to take that reading. Instead I'll compute the expected bytes directly as `vaultImage(kMaster, kVault)`, which should be what `open(kVault)` leaves on disk. I think that holds, because the encrypted test already builds vault bytes with `vaultImage`. Still, I need to confirm that `open` writes exactly that image, with nothing extra such as a nonce, salt or timestamp that would differ from a fresh call. If it does differ, the equality checks on `fileBytes()` break for the wrong reason.

The refused-file test changes slightly in behaviour. It now clears `boxes` before the trigger and answers `vbOK`. Clearing is an improvement, because it means the single box asserted is the error from the import and not something left over from `open`. Answering `vbOK` to a plain message box should not matter. In the encrypted test, `typed` is now set before `open` runs, not after. That is fine as long as `open` never takes from `typed`. I'd like to check that, since a master-password prompt in `open` would use up the typed queue early.

No production code changes. This is test structure only, so the existing assertions stay the judge. These are the box count, title and text, the unchanged file bytes on cancel or refusal, the appended entries saved once on OK, the encrypted-vault prompt titles, and the owner-only export. In the loops, the `before` snapshot is now computed after the trigger, but from constants, so the order does not matter.

What the tests must still pin down: cancelling import or export writes nothing, and the vault file stays equal to the opened image. A malformed CSV names the row and leaves the file alone. Exactly one confirmation box appears, with the expected title and text, for each reply. If every existing test passes unchanged after the refactor, that is the evidence I need, and the snapshot-equivalence assumption is the part most likely to fail.